When a command-line render cannot write an output image, the message gives only the file name and never says why. The user is left guessing whether the cause was permissions, a full disk or something else. The movie message already gives a reason, and the image message should too. It should use the same wording the app's save alerts use where those have one, and the system's own text otherwise. Separately, a render stopped by Ctrl-C, SIGTERM or a hangup must not leave half-written temporary files beside the outputs. Frames already finished should stay, and the exit status should be 1.

Right now RenderDocumentFromCommandLine checks job->WriteError(). When it is set, the function prints kImageNotWrittenFormat with only job->WriteErrorFile(). kMovieNotWrittenFormat, by contrast, already has a second %s for the reason. So the image format gets a ": %s" slot, and I pass the reason from the job's errno, which I am calling WriteErrorReason(). That accessor still needs to exist on the job and carry the errno from the failed replacement. The job's side needs checking.

For the text I want one vocabulary across the GUI and the command line. The window's save path now asks SaveFailureReason(errno) from app_strings and falls back to its read-only hint when that returns nullptr. On the command line there is no such hint to fall back on. So a small ReasonText helper tries SaveFailureReason first, then std::strerror for a nonzero errno. When errno is 0 it gives a fixed phrase, so the message never ends in an empty colon. That needs <cstring> and the app_strings header. I prefer this over calling strerror directly, because the alerts and the terminal would then describe the same failure differently.

Image writers now go through KW_ReplaceFile, which writes to a hidden temporary file and renames it at the end. An interrupted render could therefore leave ".tavusave-" files lying around. The replacement header says live temporaries are tracked and that KW_StopSignalCleanup removes them on a stopping signal. I construct one as a const local at the top of RenderFromCommandLine, next to the existing SIGXFSZ ignore. Its lifetime then covers loading brushes, reading the input and the whole render. Completed frames have already been renamed into place, so they survive. I should confirm the cleanup's exit status is 1, as the comment promises.

Tests should cover two cases. The first is a render into a folder that exists but is not writable, or onto a target that cannot be written: the message must name both the file and a non-empty reason, and the status must be 1. The second is sending SIGTERM partway through a multi-frame render: afterwards no temporary file remains in the output folder, earlier frames are intact, and the exit status is 1.